Sending through the client core has two problems. First, if a send is accepted but the status query fails while the caller waits for the outcome, the whole call fails. The caller then retries and the SMS goes out twice. The send should instead return the message identifier, and the failure should be logged. Second, text arguments are not checked. Invalid UTF-8 or an embedded NUL behaves differently on SQLite, PostgreSQL and the engine, and phone numbers are truncated by byte, which can split a character. Bad text should be refused up front with an error that names the argument, the same way on every path. Numbers should be cut at 50 characters, not bytes.

At present SendSMS queues the job or hands it to the engine and stores the resulting MessageId. When WaitTimeout is non-zero it then polls once a second through PollOncePerSecond, using either m_OutgoingQueue.GetJobStatus or engine->GetSendStatus. Any exception raised in that loop propagates out of the send. By that point the message has been accepted, so the caller sees a failed send for something that was stored or sent, and retrying it duplicates the SMS. The fix is to run the poll inside RunGuarded with a flag that is cleared only when the poll completes. If the flag is still set afterwards, I log a warning event that names the MessageId and mentions GetSendStatus, then return normally. RunGuarded probably logs the error itself under the function name "CVelquorClientCore::SendSMS", which the tests should confirm. I keep the failure from the wait rather than falling back to sleeping out the timeout, because a broken table or a lost engine will not recover within the wait.

The second problem is in the inputs. PhoneNumber.resize(kMaxPhoneNumber) truncates at 50 bytes, which can cut a multibyte character in half. Nothing checks text for validity. I add a static CheckTextArgument that raises E_INVALIDARG with "<argument> contains a NUL character" or "<argument> is not valid UTF-8", using utf8::is_valid. It runs on every text argument before any SQL executes or the engine is called, so SQLite, PostgreSQL and the engine path all report the same words. The NUL check comes first, because is_valid would accept a NUL byte. Once the text is known to be valid, truncation can walk whole code points with utf8::next, so I add a local FirstCharacters helper. Validating first is what makes utf8::next safe to use there.

SendDataMessage checks its own arguments (the phone number, user data and header) before encoding. SendSMS would otherwise only see the encoded message, and the error should name "The user data" and not "The message text". The phone number is then checked twice, which is cheap and harmless.

While in this file I also tidy two things. The "engine not running" check is repeated in SendSMS and GetSendStatus, so I move it into CVelquorServerConnection::GetRunningServer(sFailure), keeping the same message texts. GetMessage has a hand-written polling loop that sleeps kPollInterval between attempts and checks WaitTimeout and INFINITE, so it can use PollOncePerSecond instead. I still need to confirm that PollOncePerSecond treats 0 and INFINITE the same way the old loop did: a single attempt for 0 and no deadline for INFINITE. The existing virtual-time fetch tests should cover this.

Edge cases: an empty string passes both checks. Code that is not valid UTF-8 includes a truncated lead byte, overlong encodings, surrogates, code points above U+10FFFF and a stray 0xFF, and all of these must be rejected. Cutting at 50 characters has to keep a euro sign intact when it is the fiftieth character. The class header comment should describe both new guarantees.

Tests should cover the following. On the queue path, rename the outgoing table during the wait. The send must return its id well before the timeout, the row must exist, and exactly one error record and one warning record must be logged. On the engine path, kill the engine during the wait and expect the same result. Numbers ending in multibyte characters must be stored cut at character boundaries. Each bad input must produce the named E_INVALIDARG error, and nothing may reach the outbox.